Shaker swells that rise out of the previous shaker's tail come out of MIDI conversion with notes up to a few ms late. The noisy rise throws the detected onset off. Notes should land within 1 ms of where each rise begins, and the test should require that.

Right now attackStart measures power over the 0.5 ms up to each sample. It walks back from the peak to the last point above 80 % of the top, then walks on to the 20 % point, and extrapolates the start a third of that span earlier. A shaker is band-passed noise, so power over such a short window swings a lot, and the walk stops at the first dip. Two single crossings of a jittery curve then land late. The swelling-shakers case in MidiLanes has a 3 ms tolerance.

I plan to use a 1 ms window centred on u. I will fit a least-squares line through every rise sample between 15 % and 85 % of the top, and take the point where that line meets zero. Averaging over the whole rise removes the noise, which thresholding alone cannot do. I keep three fallbacks to `at`: a rise under 2 ms counts as sharp, fewer than three points means no fit, and a start outside the quiet point and `at` is rejected. The test's tolerance tightens from 3.0 to 1.0, and the comment says the noise must not move the note.